The note view keeps the laid-out form of each block as a plain nested struct inside the view. It holds a raw text layout, a shift, a height and some helpers, and the view builds and fills it field by field in its layout function. Any code that needs a block's lines, including the tests, has to reach into the bare QTextLayout and work out the shift of the directional prefix on its own. The wanted outcome is a self-contained laid-out block that builds itself and answers questions in the block's own indexes. The view and its tests should use it instead of the internals.

Today NoteView::Layout creates a Laid, decodes the text, and prepends the direction-opening marks whose length becomes shift. It swaps paragraph separators for line separators and picks the wrap mode, using anywhere-wrapping for long text with no break inside. It sets the direction and enables caching. It then lays out the lines at the margin, with the top margin only on block 0 and the bottom margin only when there is no next block. The helpers (LineOf, XOf, IndexAt, LineStart, LineEnd, Next, Previous, CaretLineEnd) already live on Laid, but the layout, text and height stay public fields. So PlaceAt walks laid.layout->lineAt directly, and the tests call view.LayoutAt(0).lineCount() and lineAt(i).textStart(), which returns shifted positions.

I'll move all of this into a standalone LaidBlock class. Its constructor takes the text, the open prefix, the font, the optional direction, the left margin, the width, the top and the bottom. It owns the QTextLayout by value and exposes Text(), Height(), LineCount(), Line(i), the unshifted index helpers, and a Draw that shifts the selection and caret. The view keeps its cache and the laidChars_ accounting and only constructs the block. Whether the width of max(1, viewport width minus both margins) matches what the view passed before still needs a look. Callers in PlaceAt, LineAround and Decoded, plus painting, switch to the accessors.

In the tests, SeparatorsEndLines uses BlockAt(0).LineCount(). WrapsAsATextBoxDoes compares ours.LineStart(ours.Line(i)) against the text box's textStart. Since LineStart unshifts, that stays correct even when the block has an open prefix, so the test still pins down identical line breaks and heights.